The archive dialogs still use the old generated handler name BitBtn1Click for their main action. Tests and other callers therefore say "click button one" rather than what happens. The archive-save and archive-restore actions should have names that state their purpose, so that call sites read clearly.

TFormArchiv wires BitBtn1's clicked signal to a lambda that calls BitBtn1Click(). That method does the real work. It trims EditName, refuses names that carry a path, and returns true when the archive was written. TFormArchivFrom has the same pattern for restoring. The header comments already say what each does ("Создать архив", "Извлечь из  архива"), but the names only say which button was pressed. I'll rename them to createArchive and restoreArchive. I'll keep the button members and the lambda connections as they are, because the button still triggers the action. Only the name of the action changes, and the bool return meaning stays the same.

Every caller has to move with the rename. That means both headers, the connect lines, and the ArchiveWindows tests that call form.BitBtn1Click() directly on each dialog. The start-up helper calls login->BitBtn1Click() on the login form, which looks like part of the same cleanup toward checkPassword, so I should check that form's declaration too. The existing tests already pin down the behaviour: saving works, a "../elsewhere.zip" name is refused, and a wrong restore password is rejected. They only need the new names.